The test suites that drive the save/load screens, the flag manager and the sound configuration pump an engine screen through a run loop. Their names do not say so: they end in a plain "Test", like every quick unit test. Those slower, loop-driven suites should carry one shared marker in their suite names, so that a name-based test filter or build rule can pick them out as a group. While touching these files, they should also be brought back in line with the project's current formatting, since several lines now run past the allowed width. No test behaviour should change.

This save/load test file defines a fixture, ISaveLoadTest, built on ScreenFixture. Its constructor sets up the K11_MOZ.AKB cover picture and an optional dialog sheet, sizes the variables and flags, and frees the save-data snapshot. Its destructor clears the save-step hook and the file fault. SaveLoadWithoutDialogTest derives from it and passes false for the dialog sheet. Every test is a TEST_F on one of these two names. The same pattern holds in the screen, flag manager and sound config test files, with SaveLoadScreenTest, CFlagManagerTest and CSoundConfigTest.

These suites all run real screens: RunScreen with pump callbacks, OnPump, captures. Nothing in their names sets them apart from plain unit suites, so anything that selects tests by suite name cannot target them. I am giving each such fixture a "ThreadTest" suffix, so one pattern catches them all. I rename the fixture classes rather than add a gtest label or a separate binary. Renaming keeps the tests where they are. It needs no new registration mechanism, and gtest filters work on suite names out of the box. What consumes the pattern, whether a CTest entry, a CI filter or a script, still needs a look. It probably lists these suites by their old names, and it has to move with the rename or the tests silently stop running.

The rename is mechanical but has to be complete. The class name, its explicit constructor, the destructor, and the first argument of every TEST_F must all match. If one TEST_F keeps the old name, gtest fails to compile it, since the fixture type no longer exists. The derived fixture is the subtle part. Both its base list and its member initialiser name the base class, so both must become ISaveLoadThreadTest, and the derived name itself takes the same suffix, SaveLoadWithoutDialogThreadTest. The default argument for dialog_sheet stays true. The FileStop struct, the Folder alias and COVER_COLOUR keep their names. Capture file names such as "saveload_save_six.png" in the other file stay as they are, so stored reference images still line up.

Alongside the rename, I am running the formatter with the project's current settings. Its column limit is probably narrower than these files were written for. Long EXPECT_EQ calls wrap their second argument, and the lambda in the thumbnail test breaks across lines. The range-for over slot/id pairs wraps after the colon, and the chained ternary in PointersVariablesAndStoredBits gets aligned branches. The Case table packs several entries per line. The empty FileStop body collapses to braces on one line. The continuation lines of the listing string in TheToolAndTheEngineAgreeOnTheTable shift by one column, though the call they sit under does not move. Only whitespace moves there, and the string's content and the adjacent-literal concatenation are untouched.

The edge cases sit in that reformatting. Wrapping must not change the order of operands or the ternary's grouping. The SaveNew, QuickSave and AutoSave choice must still depend on the same characters. The multibyte comment literals, 注 and メモ, must survive byte for byte. I will check the files still build and that the wrapped expressions read exactly as before.

No new assertion is needed, since the behaviour under test does not change. The check is that the full test list before and after differs only in suite names. Every test from these files must still be discovered and still pass. The name-based selection should return exactly these loop-driven suites and none of the plain unit suites.